When a production part's start row is already in the log and trace, but the part ends up left untouched, its serial number is given back. It is then handed out again and collides with its own earlier row. Any number whose start was recorded should stay used for good, whatever happened to the part.

Today RecordStart calls UseNumber and PartNumbered once the start is written. Later, VerdictRecord decides from FateOf alone. If fate.numbered is false, the record gets number 0 and production.trace.GiveBack(part) returns the number to the pool. For a part whose start row was already written, that is wrong. The trace still holds a started row under that number, so the next part that draws it meets a conflicting row. I'll have RecordStart set a flag on the outcome, startRecorded, right after UseNumber succeeds. JobOutcome carries the new field. VerdictRecord will then treat the number as taken when either fate.numbered or startRecorded is true, both for the record's number and for the UseNumber/GiveBack choice. I prefer this to changing FateOf itself, because result and status should still follow the fate. Only the numbering changes.

The LeftPartRecord branch returns before this point, so it probably needs its own look. A test should start a part, record its start, and end it with a fate that is not numbered. It should then check that the record carries the part number, that the number is not given back, and that the next part gets a fresh number.